Game items in a hidden-object scene still talk to that scene through placeholder hooks. These hooks are the list check, the found report, the HUD slot position and the HUD effect. By default they answer neutrally, so a real scene never learns that an item was found. Items should work with the actual hidden-object scene instead, so that found items reach its list and HUD.

Today the item seams struct carries four std::function hooks for the hidden-object scene: isOnList, onItemFound, getHudSlotCenter and showHudFx. TGameItem records a seam call and then asks these hooks, though only the isOnList and showHudFx calls wait for InHiddenObjectScene to see an ISpyWindow parent. If no handler is installed, Locate refuses the click, the HUD flight targets the item's own centre, and the found report goes nowhere. Tests have to install lambdas to fake the scene. Now that TISpyWindow exists with IsOnList, OnItemFound, GetHudSlotCenter, ShowHudFx and the back-area toggle, the hooks are just an indirection that hides real behaviour.

I'll drop those four members from TItemSeams and trim the header comment so it no longer lists the scene. The item code has to switch to TISpyWindow::Cast(GetParent()) and call the scene directly. The HideBackArea record becomes SetBackAreaEnabled(false). StartSwapBack reveals the point on a TISpyWindowBW instead of recording GetHudSlotCenter. When there is no scene parent, the HUD flight still falls back to mCenter. Tests should build a real scene with an ITEM0 text slot and call InitHud. They should then pin the flight target, the found count reaching kMaxItems, the hidden back area and the pending eliminations.